ECHOWETDECK, which writes the echo of the $WETDECK input module, is one long function. It holds a tangle of local lambdas and a deep air-cushion switch, all mixed with the status checks that decide how many records get echoed. That makes it hard to read, review or extend. For example, adding a cushion option or a CFD record means editing the middle of it. I want the echo split into readable parts, one per record group. The echoed output must stay exactly the same for every status, IWETDECK and ICUSHOPT value.

Today ECHOWETDECK does everything in one body. It first returns early when the instance is zero and nothing was read, or when the echo belongs to another ship. Then it writes the heading and checks the status, with an `upto(g)` lambda deciding whether record g is still to be written. It writes IWETDECK, the WETDECKOUT flags, record 3 (CPMAXWD, V_SOUND or R0CFD depending on IWETDECK) and record 4. Record 4 is either the CFD scale factors or, for IWETDECK 12 to 14, the whole air-cushion echo. That echo defines six more lambdas inside an `else if` branch before switching on ICUSHOPT. Record 5 and the CFD file records 6 to 10 follow, each file guarded by `upto(6 + k)`.

This function is not broken; it is just hard to follow. The outer lambdas capture `u` by value and the cushion lambdas capture `d` and `nsec` by reference, and the cushion switch sits three levels deep. The "stop after record g" control flow is interleaved with the formatting, so it is not obvious which check guards what.

I'll put the echo into a small class in an anonymous namespace. It will hold the status, the unit, a reference to the wet-deck data, IWETDECK and the section count. The former lambdas become private members. Public steps, namely heading, option, output flags, record 3, record 4 and record 5 onward, are called from ECHOWETDECK with the `upto` checks between them. That way the record-skipping logic reads as a plain sequence at the top level. The same step-object shape is being applied to the IRF, INFS and ensemble-statistics readers, so this keeps the project consistent. I considered splitting the code into free functions instead, but those would have to pass status, unit, data and `nsec` around everywhere. A class keeps that state in one place, just as the lambdas' captures did.

There are a few edge cases to keep exact. A negative status must still write the heading and then stop before IWETDECK. The section count is only computed for the cushion options, so it becomes a member initialised to zero and set inside the cushion step before any use of it. The ICUSHOPT 10 and 11 branch calls `fans(1)` but still slices ABAG by the section count. The empty-skirt case writes a blank line, and empty CFD strings are echoed as a single space. The CFD file loop still returns partway through based on `upto`, so that check lives inside the last step rather than at the top. The GAMMA/PATM/RHOATM trio still prints only for options 4 through 11, and NCUSHRAMP prints for every option. The format strings "(12i6)", "(4g14.6)" and "(2x,5i2)" stay unchanged. The `ints` and `reals` helpers become variadic member templates so they still forward spans and scalars to core::write as before.

Nothing outside this function changes. ECHOWETDECK keeps its signature, and READWETDECK and CHKWETDECK stay as they are. The data accessors `sections`, `seals`, `lobes` and `skirt` are used the same way.

A test should compare the echo output byte for byte before and after the change. It should cover status values of negative, 0, and each cutoff from 2 through 10. It should cover IWETDECK at 2, 4, 12 to 14, and 100 or more. For the cushion it should run each ICUSHOPT group (0/1/4, 2/3, 5, 6 to 8, 10/11, and an unknown value), with NLOBE positive, zero and negative, including a zero skirt count. It should also include empty CFD command and file names.